In the convert pipeline, the decoding thread sits idle whenever its next task hand-over has no free slot because the sample thread has fallen behind. The forward transforms are the larger part of that thread's work, and nothing lets the decoder pitch in while it waits. The decoding thread should take on pieces of that backlog during the wait, and the output bytes must stay identical.

Today the ordered hand-over offers Claim, which blocks on FChanged until the slot for item N is free, the hand-over is closed, or a failure arrives. It also offers TryClaim, which never waits. Neither fits a maker that has other work to do. Polling with TryClaim would spin, and Claim only wakes when the slot's state changes. So I want a third claim that waits on the same condition variable but also ends when a caller-supplied predicate turns true. That predicate is evaluated under FMutex, both at the start and on every wake. When the wait ends for that reason, the claim returns null without taking the slot. Failure is still rethrown. Closed must be distinguishable from "go help", so I'll add a locked Closed() query.

There is a lost-wakeup edge case: the helper's "work appeared" signal can fire after the waiter has tested the predicate false but before it sleeps. Wake therefore briefly takes FMutex before calling notify_all, which guarantees the waiter is asleep by then. The block sink loops: it claims, helps if it can, and stops when the claim gives a slot, or when Help does nothing and the hand-over is closed. The test should check three things. Wake ends a wait with null and the hand-over stays open. With the predicate false, the wait lasts until Release frees the slot. After Close, the claim returns null and Closed reports true.